When a report is laid out, it walks through each data set's rows. Any grid bound to that data set follows the walk: it flickers, scrolls and redraws for every row. The walk should be invisible to grids, and the data set should still end up back on its original row.

RowGuard records the query's current row on construction, and its destructor puts the query back on that row, inside a try block. While the guard lives, the layout code moves the query through its rows. Each move probably emits the query's row-change signals, and grids connected to it react to every one. That is the flicker and the wasted redraws. The simplest fix is to have the guard also hold a QSignalBlocker on the query, so signals are muted exactly as long as the row is borrowed. Disconnecting grids one by one, or adding a flag to Query, would touch more code. This reuses the scope the guard already defines.

Member order matters here. m_blocker is declared after m_row, so it is constructed last. Members are destroyed after the destructor body runs, so the restore in ~RowGuard also happens while signals are blocked. That is fine as long as the row really ends up back where it started, since grids never saw it leave. One thing still needs a look: whether nested guards on the same query behave correctly. QSignalBlocker restores the previous blocked state, so they probably do. A test should check that a connected listener receives no row-change signals during the walk, and that the current row afterwards equals the original.